Control identifiers across the main window code carry generic, auto-numbered names such as 透明标签1 and 标签2. These say nothing about what each control does, which makes handlers and tests hard to read. Each control should instead have a name that describes its role.

In this file the install and uninstall handlers write their outcome to the status line through 透明标签1. "服务已安装" is set once both the Apache and MySQL services exist. On uninstall, "Apache服务未安装" or "MySQL服务未安装" is set for each service that is missing. The second message overwrites the first, so only one remains visible. That order stays as it is; this work only renames controls and changes no behaviour. The name "transparent label 1" tells a reader nothing about the control being the status line, so I am switching to kStatusLine, the same name the other handlers and the window tests now use for it.

The rename has to be applied across the whole project at once. The other handler files, the version-selection tests and the window reader all use these identifiers, so any file still using an old name will probably fail to compile. The control definitions presumably need the new names, and I still need to check that. Every caption text stays the same, so the existing tests that compare the status line against exact strings should pin down that nothing changed beyond the names.